Operators cannot record a note during a live run. They want to type a short remark and have it saved in the run's journal alongside the data. It should also show on the strip charts at the moment it was made, and again at the same place when the recording is replayed.

This header is the CVI-style facade the service code calls. Today it can read a control's value only as an int or a float, so there is no way to pull text out of a line-edit. It has PlotStripChart for appending samples but nothing that puts a labelled mark on a chart. The note feature needs both. I am adding a text overload of GetCtrlVal that takes a buffer and its size. I prefer that to returning a std::string because every other call here uses C buffers, and the caller already sizes its buffer with NOTE_BYTES. The contract is that the text is cut to size - 1 bytes and always NUL-ended. A size below 1 should fail. A cut at the byte limit can split a UTF-8 character, and that is probably worth a look.

PlotStripChartMark takes only a label and marks the latest samples, so that the mark scrolls along with the data. The Qt side also needs an ATTR_DIMMED case so the note field can be turned off during replay. Tests should check the truncation and NUL at the size limit, the failure on a missing control or a null label, and that a mark lands at the chart's newest sample.